Choosers and setting forms opened modally from the workshop note form, and similar spots elsewhere, are created on the heap and run with exec(), but nothing frees them when they close. Each opening leaves another hidden dialog under its parent until that parent goes away. Every modal dialog should be cleaned up as soon as it closes, and this should work the same way across the application.

In TListInforToProNoteForm, openServiceItems and newItemClicked create a TListServiceItemForm or a TInitServiceItemForm with this as parent and call exec(). The goods form from shell::createForm is also exec()'d. None of them is deleted afterwards, so every double-click or button press adds another dead dialog to the parent's children. The stock forms, NoteEntryForm::openPicker and the sample test form all repeat this pattern, and the main window and the login flow call exec() too. The main window and the reminder dialogs already set WA_DeleteOnClose by hand, so each caller handles cleanup its own way, or not at all.

Rather than add deleteLater calls at each spot, I'm putting one helper, shell::runModal, in shell/common/modal.h. It probably marks the dialog for deletion on close, runs it, and returns the exec() result. TEnterProDuctInfoForm still compares that result against QDialog::Accepted. There should also be a template form that constructs the dialog from a parent. The helper has to handle a null dialog, because application.cpp now passes createForm's result straight in. It must also cope with WA_DeleteOnClose already being set, as runCommand does. After the call, no caller may touch the dialog again. In newGoodsClicked, only m_search and searchClicked are used afterwards, which is fine. The login form moves from the stack to the heap for the same reason. A test should open and close a chooser and check that it is destroyed, that the return code comes through, and that a null dialog does nothing.